Several places echo or accept outside text in ways that cause trouble. When a number fails to convert, the error message repeats the whole input, so a 100,000-character value produces a 100,000-character message. Profile fields that should hold plain numbers, such as schedule values and QUORL weights, accept the words "nan" and "inf". Converting a Unix timestamp far outside the calendar to a date does not reliably fail with a date error. I want bounded messages that never split a UTF-8 character, only finite decimal numbers in those fields, and a date error for out-of-range timestamps.

Today `failConversion` builds its message by pasting the entire offending text into "Cannot convert \"...\" to ...". That is fine for short values and unbounded for long ones. `parseDouble` rejects only malformed text and values out of range. Words like "nan", "inf" and "infinity" are probably accepted by the underlying character conversion, so they come back as NaN or infinity and reach callers that do arithmetic with them.

For messages, I will route every echo through one helper. It returns the text unchanged up to a fixed byte length, 200, and otherwise cuts the text and appends "...". A plain byte cut can land inside a multi-byte character. So the helper starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That drops a straddling character whole. The edge cases are text of exactly the limit length, which stays unchanged, and one byte more, which is cut.

For NaN and infinity, I am not changing `parseDouble` itself, because other callers may rely on its current behaviour and that still needs a look. Instead I add a finite-only variant that calls it and fails with the same message when the result is not finite. The profile readers for schedules and weights then need to switch to it. "1e300" must still pass, and "1e400" already fails as out of range.

The tests should cover several things:
- The NaN and infinity words fail in their common spellings and signs, while "-2" and "1e300" still parse.
- The cut works at the limit and one past it, and on a two-byte character straddling the cut.
- A failed `parseDouble` on a huge input yields a short message.

For timestamps, the date conversion probably overflows or produces nonsense for extreme values. I still need to check how `UnixTimestampToDateString` computes the date and make it throw `DateError` instead. The test covers both int64 extremes and two very large values, and pins 253402214400 to "9999-12-31" as the last valid day under UTC. The test file also needs `<cstdint>` for the fixed-width types.